Local names in this source file don't follow the project's naming convention. In NoteCreated and NoteRemoved, the results of Split on the native path are bound to lowercase names (folder, name). The functions around them, and the tests that change alongside, use capitalised names for locals. The mix makes the listing-cache code harder to read and review next to everything else. The wanted outcome is that these locals follow the same capitalised style, with no change at all in how created or removed entries update the remembered folder listings.

NoteCreated and NoteRemoved both take the lock on the shared Listings, return early when no scope is active, and then split Native into a parent folder and a last name through a structured binding. Every other local in these functions is capitalised: Lists, Guard, Key, Found, Fresh. The two binding names are the only lowercase ones. The tests touched at the same time are moving their locals to the same capitalised style, so this file should match.

The fix is a pure rename to Folder and Name at each use. In NoteCreated that covers the emptiness check, the RememberedKeyOf lookup on the parent and the AddName call. In NoteRemoved it covers the file branch's check, lookup and DropName call, plus the KeyOf on the parent in the directory branch. The calls that pass Native itself stay as they are. I'm keeping the structured binding rather than switching to first and second members, because the named pair reads better. One thing to check is that neither new name shadows a type or function visible here. A FolderKey type exists, but Folder itself should probably be free. The compiler will catch a clash.

Behaviour must not change. That includes the early return when Scopes is zero, the skip when the name is empty, and the directory-removal path that erases both the parent's and the folder's listings and then clears Keys. No new test is needed. The existing tests covering create, remove and directory removal against the cached listings should pass unchanged, and a clean build with no new shadowing warnings is the real check.